When a handheld round trip to the cradle fails, the error message tacks "The handheld was left as it was." straight onto whatever description came back. If that description lacks a closing period, or has stray whitespace at the end, the user sees two sentences run together or a doubled space. Messages built here from the cradle's answer already end in a period, but descriptions from elsewhere may not. Every such failure should read as clean, separate sentences with exactly one period and one space between them, whatever the incoming description looks like.

In roundTrip the note keptAsItWas starts with a leading space and is appended by plain concatenation in four places. Two are the failures caught from call(): the unreachable case and every other error number. The other two are the refusals built locally, when sqliteImageProblem reports something wrong with the answer and when reply.syncId is empty. The local messages put a period before the space, so they read fine today. For the caught errors, though, e.description() comes from call() and possibly from refusalText or the server, and nothing guarantees it ends with a period or has no trailing whitespace. The result can be "...failed The handheld was left as it was." or a doubled space.

Patching each call site separately would repeat the same check four times. So I want one small helper in the anonymous namespace that trims the first text, adds ". " if it does not already end in a period, or just " " if it does, and then appends the second sentence. keptAsItWas loses its leading space, since the helper now supplies the separator. The two local messages drop their own closing period and let the helper add it, so they come out as they do today.

The exchange/confirm tail in the unreachable branch still starts with its own leading space and follows keptAsItWas, which ends in a period, so plain concatenation stays correct there. Edge cases to consider: a description ending in "?" or "!" would still get ". " added. I accept that, because these descriptions are probably plain statements, but it may need a look. An empty description would give ". The handheld…", which is odd but unlikely. Trimming also removes leading whitespace, which is harmless here.

A test should cover a description without a final period, one that already has it, and one with trailing whitespace. In each case the combined message should have exactly one period and one space before "The handheld was left as it was." The two local refusal messages should read the same as before.